The widget-free browser model that drives the main window's source, genre, artist and album lists still has public methods named after the old form event handlers, such as lstGenre_Click, txtSearch_Change and cmdJump_Click. Its accessors are also capitalized inconsistently (InSource, SelectedSource, GenreTracks and so on). That makes the model read like UI glue rather than a model, and it clashes with the camelCase used elsewhere in its interface. The model's public interface should describe what each call does, in one consistent style. The main window, the tests and any other callers should keep behaving exactly as before.

Right now frmMain's slot handlers forward straight to BrowserState methods that share their names: lstSource_Click calls m_browser.lstSource_Click, lstGenre_Click calls m_browser.lstGenre_Click, and so on. txtSearch_Change gets a SearchOutcome from m_browser.txtSearch_Change, and cmdJump_Click gets the query back from m_browser.cmdJump_Click. The model holds no widgets, so naming its steps after list boxes and buttons is misleading. The slot names in frmMain still fit, because they really are event handlers, so I keep them and rename only the model's side.

The model names I'm choosing describe intent. The source step becomes selectSource, and the multi-select stages become selectGenres, selectArtists and selectAlbums. The search step becomes setSearchText and the jump becomes jumpToPlaying. While I'm in the header I'll also lowercase the accessors that start with a capital: selectedSource, inSource, and sourceTracks, genreTracks, artistTracks and albumTracks. That way the whole public interface matches entries(), songRows() and currentRow(). I'm doing a pure rename rather than adding forwarding aliases, because keeping two names for each step would defeat the cleanup.

Some calls inside BrowserState have to follow the rename. setSearchText calls itself with an empty query when it sees a screen-jump query. jumpToPlaying calls setSearchText, then calls it again after selectFirstSource if the rows come out empty. selectFirstSource now calls selectSource(0). The header comment that says windows forward events to "click calls" should say "select calls" instead. I also need to check every other caller of the capitalized accessors, probably in other window code, because a missed caller will simply fail to compile. Bodies and signatures stay the same, so frmMain's cursor guard, search clearing and showLists calls don't change.

The tests only need their call sites renamed. The existing cascade, multi-select, album and search cases already pin down the behaviour, and they should pass unchanged once they use selectGenres, selectArtists, selectAlbums, setSearchText, genreTracks and albumTracks. One detail: a realigned trailing comment in the album test shifts with the shorter name.